When a frame hook is installed, the second pane should show the picture the hook produced. Today it shows only our own cropped frame with the watermark drawn on top. The watermark's outline should still be drawn over the hook's picture, so users can still see and drag the watermark's region.

Today WatermarkLayer::Draw does two jobs at once for each kind. For a text it draws the string at the region's top-left, then measures the string and draws a dashed box around it. For a picture it draws the scaled image and then a solid rectangle the size of the region. The origin is worked out twice, once per kind, from state_->text.region or state_->image.region. In the hook case, PlayerDisplay::ComposePanes has to put up the hook's bitmap and then draw only the outline, because the hook has probably already drawn the watermark itself. Drawing it a second time would double it.

So I split the outline into its own DrawOutline and pull the origin into a shared Origin helper that reads Region(). Origin returns a zero point when there is no region. Draw keeps its current behaviour: it draws the content and then calls DrawOutline. An empty text still draws no box. A test should check that with a hook set, the second pane holds the hook's picture plus only the dashed or solid outline, and that without a hook the pane looks as before.